The simulated-scale test that checks every upper byte (0x80 to 0xFF) comes back unchanged after it is stored in PLU names is harder to read than what it checks. It builds one long byte run, slices it into halves with clamped offsets, pads each half to 28 bytes twice over, and compares the two names separately. The test should keep the same guarantee, with the 128 bytes spread over three records and zeros after the last one, but each record's names should be plainly visible. The file's comments should also follow the wider line width used elsewhere.

Today `EveryUpperByteItStoredComesBack` pushes 0x80..0xFF into a vector `upper`. For each of the three records it computes `from`, `middle` and `to` with `std::min<long>` so the third record does not run past the end. It builds `first` and `second` from those ranges and passes them to `plain_plu`, which resizes each to 28 and writes the number as `number & 0xFF, number >> 8`. After `get_plu_data` it pads copies of both halves to 28 again and checks reply bytes 8..36 and 36..64 against them. That is three clamped iterators and two padding steps for what is really one 56-byte field per record, and the `<algorithm>` include exists only for `std::min`.

I plan to treat the two names as a single 56-byte block. `plain_plu` takes `const bytes& names` and inserts it as it is. The test builds `names(56)`, zero-filled, and fills it from `0x80 + (record - 1) * 56`. The loop stops at 56 bytes or when the value would pass 0xFF. Record 1 gets 0x80..0xB7, record 2 gets 0xB8..0xEF, and record 3 gets 0xF0..0xFF followed by zeros, so the trailing-zero case is still covered without a separate padding step. The check then compares reply bytes 8..64 with `names` in one `EXPECT_EQ`. The existing `ASSERT_GE(reply.size(), 4U + 4 + 56)` already guards that range. A single comparison reports a mismatch slightly less precisely than two did, but the mismatch printout still shows where the bytes differ, so the gain in readability is worth it.

The record number now goes in as `number, 0`. Records only run 1..3, so the high byte is always zero and the low-byte mask has nothing to do. This mirrors the `B({record, 0})` already used for the request. Probably `B` accepts ints and narrows them, as the unchanged request line relies on. The tail of the frame-50 record stays byte for byte the same, so the scale still sees the same record layout apart from how the names get there.

Nothing else in this file needs to change. I drop `<algorithm>` because nothing here uses it any more. I also reflow the header comment and the `plain_plu` comment to the wider width the neighbouring test files are moving to. The test still covers the same things: all 128 upper bytes, 56 per record at most, zero padding after the last byte, and the round trip through set and get.